When the export writes to PostgreSQL and a statement fails, the user is asked whether to retry it. That retry is only correct when the psqlODBC driver uses its default "Protocol" setting and undoes just the failed statement. With other Protocol settings, the driver either rolls back the whole transaction or leaves it unusable. In those cases the retry runs outside the original transaction, or against a dead one, and the tables can end up half-written. The retry should happen only when the original transaction is still alive. Otherwise the export should fail cleanly with a clear reason.

Today `rollbackToSavepoint` returns success straight away when `driverUndoesStatements` is set, apart from an injected failure. `setSavepoint` also leaves savepoints to the driver in that case. The assumption is that psqlODBC wraps every statement in its own savepoint and undoes only the failed one. That holds for the default Protocol 7.4-2. With 7.4-1 the driver rolls back the whole transaction, so the next statement quietly starts a new one. The retried row would then commit alone, and the earlier rows would be gone. With 7.4-0 the server refuses everything until the transaction ends. The writer then asks about a retry that cannot succeed.

I need a way to tell from outside the driver whether the transaction it failed in is still the current one. PostgreSQL's `txid_current()` gives me that. I plan to read it right after `beginTransaction` when the driver undoes statements, and store it as `transactionId` in `Impl`. In `rollbackToSavepoint` I read it again. If the query itself fails, the transaction is unusable (the 7.4-0 case). If the id differs, the driver began a new transaction (the 7.4-1 case), and I report SQLSTATE 25000 with a message saying so. Only a matching id returns success. Another option is to read the Protocol setting from the connection string. But the setting can come from a DSN or the driver's defaults, so asking the server what actually happened is more reliable.

`serverTransactionId` uses a `DbStatement` on the same connection. That means it needs a forward declaration before `Impl`'s methods, while the body stays beside the savepoint code. If reading the id at begin time fails, I roll back and keep that error as the connection's error, so `beginTransaction` fails with a real reason instead of leaving a transaction with no id recorded. A NULL value or an empty error text from the driver gets a fallback error of its own. The injected-failure path stays first in the driver branch, so the fault tests still reach it.

The writer's `writeRow` currently gives up with only the statement's error when `rollbackToSavepoint` fails. It should append the connection's last error, so the user sees why no retry was offered. The header comment on `setSavepoint`/`rollbackToSavepoint` needs to say that rolling back fails when the driver ended the transaction.

The test should run against a real PostgreSQL server under each Protocol value, with the second row refused once and the retry answered yes. A sequence can trigger the refusal, because rollbacks do not give its numbers back. Under 7.4-2 the export must complete. Under 7.4-1 and 7.4-0 it must fail, and the tables must keep their prior contents.